The seed writer for the document fuzz targets only produces whole packages and their main parts. Now that pictures are decoded and checked when placed, with damaged files refused and their frames kept, the fuzzers need picture inputs too. The tool should also write one small picture of each format the documents accept (PNG, JPEG, BMP, GIF) into a third folder, given on the command line.

At present main insists on exactly three arguments, meaning the program name plus the package and main-part folders. It writes each body from bodies(), plus a "prefixed" variant run through otherPrefix, as a .docx and as a bare .xml. Nothing seeds a fuzzer for the picture decoding that the picture tests now exercise. Those tests damage kPng, kJpeg, kBmp and kGif from test_images.h, so the simplest seeds are those same byte strings. Reusing them keeps the seeds matched to the formats the tests cover and means no new fixture files to maintain.

I'll require four arguments, include test_images.h, and after the document loop write picture.png, picture.jpg, picture.bmp and picture.gif into argv[3] through the existing write helper. Because the constants are std::string, I'll iterate over pairs of a name and a const string reference so nothing is copied. The usage comment at the top needs the third folder, and whatever build step calls the tool probably needs to pass it, which I still have to check. A quick check is that the four files come out byte-identical to the constants.